A results diagnostic carries its severity as a free-form string such as "warning", "error" or "note". A typo in that string would compile and could end up in the results file. Severity should be limited to the known levels, so every producer and test has to use one of them.

Today, every place that builds an ir::ResultsDiagnostic passes the severity as a string literal. That includes the simulation's factor notes, the backend warnings, failed_results, and the JSON oracle test that round-trips a results file. Nothing stops a misspelled or invented level from slipping through. The clean fix is an enumeration, ir::ResultsSeverity with Warning, Error and Note. I prefer this to validating strings at write time because the compiler then catches every bad caller.

This test only needs its aggregate initializer switched to ir::ResultsSeverity::Warning. The rest of its data stays as it is: the odd UTF-8 in the second column's trailing fields, the 1e-300 and NaN values, and the "a\nb" message with row 3. The JSON writer still has to emit the same lowercase names, so the existing expected text pins down the enum-to-string mapping. The results reader probably also needs to map those names back to the enum, which is worth checking. The oracle test then confirms that a Warning survives the round trip.